When a morvsvc call fails, the user only sees a raw error string. They cannot tell a stopped service from a polkit refusal or a missing admin-group membership. Also, after the user declines an authorization prompt, later calls in the same run keep prompting. Failures should be explained in terms of how to fix them, and one refusal should stop further prompts.

Today the client header declares the file and directory calls, each taking an `interactive` flag that lets polkit ask the person at the screen for a password. The only documented failure text is "Can't connect to morvsvc service". A shared-memory failure and a connection failure look the same whether or not the service is up. To tell them apart, the caller needs to know whether the service owns its name on the system bus. So I am adding `serviceRunning()` to the client instead of guessing from the error text. The error text is still parsed for the AccessDenied case and for the admin group name.

The interactive calls should remember a refusal and stop asking for the rest of the run, and the header comment has to say so. The test should pin down the diagnosis for each failure: no failure, a missing segment or connection with no service, a refusal with or without a named group, and any other error. It should also check that each message says what to run, such as "systemctl start morvsvc". Running with and without a served name covers both results of `serviceRunning()`.